The console pause "Press <ENTER> to continue" sets the report layer's quit-printing flag on ESC. That ties the console windows to printing state they should not own. The pause should only report which key ended it. Stopping a printout on ESC should belong to the report layer, so the console layer stands on its own.

Today pause_for_enter writes its prompt on the next line and returns the key (0 for ENTER, 27 for ESC). As a side effect it also bumps quit_printing, which is defined beside it in the console windows. The report header says as much: "defined with the console pause, which sets it on ESC". So a lower layer writes a global that belongs to the one above it, and tests of the windows have to reset it.

I'll move quit_printing's definition into the output device code. Writes go through request_quit_printing and clear_quit_printing, and pause_printout wraps pause_for_enter and stops the printout on ESC. Report callers that relied on the old side effect probably need to switch to pause_printout, and that needs a look. In the windows test I drop the quit checks and resets and keep checking the returned key for ENTER and ESC, plus the prompt on row 25. That pins down that the pause only returns its key.